The file-actions source and its header no longer match the project's formatting rules. Several one-line function bodies are kept on a single line. One loop header and one ternary initialisation go past the column limit or wrap in an awkward way. The trailing comments on the undo-step struct are aligned with extra padding. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The formatter now disagrees with the code in a few places. The helpers nameOf, exists, identity and setArchiverForTesting each have their whole body on one line. Our style expands short functions into braces with the body on its own line. In roots, the for loop that walks parentOf upward is one long line. It needs to break after the condition, with the increment expression aligned under the init. In undo, the ternary that sets entries from fs::countEntries or std::optional<size_t>(0) is split across three lines with deep indentation. It fits better broken once after the equals sign, with the whole conditional on the next line. In the FileUndoStep header, the trailing comments on source and identity have one more space of padding than the formatter wants.

I am taking the formatter's output as it is. I am not hand-tuning a different layout, because the aim is for a later formatter run to be a no-op. That rules out collapsing or regrouping code beyond what the tool does. The edits touch only whitespace and line breaks. No condition, expression or call changes. The roots loop keeps its `!covered && !up.empty()` test and its break at "/". The ternary keeps the same two branches in the same order.

I should check that the header's struct still compiles the same way, including the defaulted operator== on FileUndoStep. Other files in the module probably need the same pass, and I should look at them. No new test is needed because behaviour is unchanged. The existing file-action and undo tests should still pass, and a check that the formatter reports nothing for these files confirms the goal.